The benchmark fill routines work straight on the sqlite3 C API. Each one opens the note database, applies the note key, begins a transaction, prepares raw statements, converts every value to UTF-8 bytes, binds by index, steps, resets, finalizes, and commits. The same block is repeated in every benchmark and is easy to get wrong. It also bypasses the store's own way of opening a note database and running transactions. Filling should go through the store's connection and transaction handling, with each row written in one short call. The row contents, dates and repeat rules should stay as they are.

Today this benchmark's fill seeds a file by calling agenda::AppendAgendaItem once. That call sets up the rule table. It then takes a raw sqlite3 handle from OpenForFilling and prepares two statements with sqlite3_prepare_v2, one into beiwang and one into memo_repeat. For each memo it builds QByteArrays for the date, title and stip flag and binds them with SQLITE_TRANSIENT. It steps and resets the memo statement. On every row where i % (kMemos / kRepeating) == 0 it also binds sqlite3_last_insert_rowid, the rule text and the same date into the rule statement. At the end it finalizes both statements and calls CommitAndClose. This is a lot of hand-rolled lifetime and error handling, and it pulls sqlite3.h into a file that otherwise only needs the store.

The shared helper is being rebuilt around the store. OpenForFilling now returns an optional Filling. It holds a connection from vantor::memo::OpenNoteDb and an Immediate transaction. Commit(filling, ok) commits only when ok is true and reports the error if the commit fails. Prepare and Write are meant to replace the prepare, bind, step and reset dance. So the old raw-handle OpenForFilling and CommitAndClose go away, and this file has to follow. The other benchmark fills are being moved the same way.

I could keep a raw handle here just for this file. But OpenForFilling no longer hands one out, and mixing the two paths would keep the duplication the change exists to remove. Instead fill takes the Filling and prepares both statements against it. ok is simply "both prepared". Each row becomes one Write call. The date is a QString, the title is "备忘 %1", and the flag is "是" on odd i and "否" on even i. For the rule row, the id comes from filling->db.lastInsertId(), which replaces sqlite3_last_insert_rowid. The rule text comes from RepeatRuleText, choosing YearlyLunar when (i / 10) % 2 is set and YearlySolar otherwise, and the row reuses the memo's date. I keep the comment about the rule storing its own copy of the date. Once the raw calls are gone, the sqlite3.h include goes too.

A few edge cases need care. lastInsertId must be read right after the memo Write and before anything else inserts, exactly as the raw call was. The loop still starts at i = 1, because the first item came from AppendAgendaItem. If either Prepare fails, the loop must not run and Commit must return false without committing. I assume that dropping Filling then lets the transaction roll back and closes the connection, but that destructor behaviour still needs a look. Write has to accept a mix of QString and integer ids, so I need to check what type lastInsertId returns. I also need to confirm that Write binds values in the same order as the ?1..?3 placeholders.

A test, or a quick run of the benchmark, should pin down the row counts in beiwang and memo_repeat. It should check that every memo_repeat id matches a beiwang rowid with the same sdate, and that the solar/lunar split and the 是/否 split match the old fill. It should also confirm that a failed prepare leaves the file without the partial rows.